The HTTP fetch and GBK text tests have grown wide. Several cases check the same behaviour twice: GBK replies under more than one charset label, a referer on its own fetch object, a 404 page, an endless stream alongside an oversized body, a redirect loop next to a four-hop chain, and extra failover checks. The test server carries routes and counters that only these duplicates use. I want the suite cut to one clear case per behaviour, with every behaviour still pinned, so it stays quick to read and to keep up when the fetch code changes.

The GBK test builds a `Bad` constant only to append it to two expected strings. Writing `\uFFFD` straight into the literals says the same thing. The reply table has five GBK rows: explicit GBK, quoted gb2312, no charset, ISO-8859-1, and a UTF-8 body. The empty and ISO-8859-1 rows already show that GBK is the fallback whatever the label says. So I drop the two rows that name GBK outright. I turn the UTF-8 row into `text/html;Charset="UTF-8"`, so one row covers a quoted value, a mixed-case parameter name and the html type together. The GB18030 row and the lone-lead-byte row stay as they are.

In the fixture, `/missing` serves a GBK page with status 404 only to show that an error body is still decoded. The `/kinsoku/` path, which the failover test already uses, probably answers with a refusal body too. Checking that `viewSource` returns "Kinsoku jikou desu!" there covers the same thing without a second route. I need to confirm the fixture serves that text at `/kinsoku/` with the trailing slash.

The two-mebibyte cap is now tested twice: `/bytesN` with a length announced, and `/endless` with neither a length nor an end, plus a `streamed` counter. I change `/bytesN` to send its body through a chunked content provider, so no length is announced. Then `/bytes2097152` still succeeds at exactly 2 * 1024 * 1024, `/bytes2097153` still fails, and the oversized case is the stream with no length given up front. The provider writes 64 KiB pieces of 'a', taking `min(size - sent, piece.size())` each time. When `sent == size` it calls `sink.done()` and returns true. For `/bytes0` that happens on the first call, so the body is empty and the `QString()` expectation holds. `/endless` and `streamed` go away. I also give up the check that the transfer stops near the cap rather than running to 64 MiB. The remaining check is that the fetch fails, and I accept that trade.

Redirects: `/hop2` (three hops) succeeds and `/hop3` (four) fails. A `/loop` that redirects to itself fails for the same reason, so I drop it. `Reply` is used in one place only, so I inline it into the `/hop2` expectation and remove the member. A comment now says three redirects are followed and a fourth is not.

For headers, I move the CR/LF referer onto the shared `fetch` object. Its referer becomes the sina URL followed by `\r\nX-B: c\n`, and the expected echo is that URL run together with "X-B: c". That covers the normal referer and a value kept on one line in a single call. The separate no-referer check stays. In the failover test I drop `firstService() == 0` after the empty answer, and the case where the second service has an empty host. The Dead-plus-kinsoku case still shows that failures on both sides give `std::nullopt`.

What the tests must still pin down:
- mixed text survives a GBK round trip;
- a truncated pair decodes to U+FFFD;
- the charset label is honoured or GBK is assumed;
- a refusal body is returned;
- header values cannot break onto new lines;
- a body of exactly 2 MiB passes and one byte more fails, even with no length announced;
- three redirects are followed and a fourth is not;
- dead hosts, bad schemes and `file:` URLs fail.